Every place that builds a GUI object from the skin XML goes through the global object factory by hand. It receives a raw pointer and then either wraps it, casts it, or deletes it itself. Ownership and type checks are easy to get wrong, and a mismatch can leak or quietly drop an object. The main window in CTunerApp::RunMainWindow and its peers should get objects back already owned and already typed. The header layout should also be sorted so each thing lives where it belongs.

Right now RunMainWindow calls DllGlobalObjectFactoryInstance().CreateNamedObject for "Pym::AppWindow" and gets back a raw GuiObject*. It then resets the unique_ptr with a dynamic_cast of it. If the factory ever returned some other type, the cast would yield null and the made object would leak. The same pattern repeats in MetronomeLayout, MenuButton, ScreenManager and the tests. Each caller does its own wrap, cast or delete. I'd rather put this in one gui-level helper that returns a std::unique_ptr, plus a typed variant that hands back std::unique_ptr<T>. That is better than tidying each call site, because those sites already disagree about who deletes a mistyped result. The CreationFailureWatch check should stay as it is around the call, so the first failure is still traced.

The same effort moves headers around. Singleton and Trace go to pym/base, RegisterType and ScreenManager go under pym/gui, and the app pieces move to widgets/ and settings/. This file's includes must follow, and probably every other includer too. Tests should pin down three things. Creating by a registered name yields a non-null, owned object. Asking for the wrong type yields null without a leak. A missing element still reports a skin error.